Damaged values in the settings and register files slip through silently today. An integer item that is not a number reads as 0, so callers cannot tell a real zero from junk. The reader also cannot tell a text ending in a trailing comma, which leaves one more empty item, from a clean end. Both cases need to be detectable so bad files can be reported instead of being misread.

Right now integerItemValue matches the item against a decimal pattern and returns 0 when it doesn't match. A corrupt year or count then looks exactly like a legitimate zero. I'll change it to return std::optional<double>, with std::nullopt for a non-number. A valid number still rounds with std::nearbyint after trimming, so halves still go to even. Every caller will then need updating to handle the empty case. I still need to go through them and decide, one by one, whether to refuse the file or report the item.

lineNumberAt was only there for error reports, and it counted a CR followed by LF as a single line end. I'm dropping it, and the header comment now says the register is read one line at a time, so a line count in the reader isn't needed. In its place goes endsAfterComma. It is true when the reader is at the end, the position is past zero, and the character just before the position is a comma. That matches the rule that a trailing comma leaves one more, empty, item.

Tests should check the following. Non-numeric, empty and blank items give nullopt. A value like " 2.5 " rounds to 2. A text "a," ends after a comma, while "a" and the empty text do not.